The tests cannot show that the launcher, when built with the organisation's authority, reaches a server that accepts only TLS sessions, or that the programs it starts connect from the record over TLS. They also cannot show that a session using that record against a server in clear sends nothing beyond the driver's own set-up. Both tests need a second database server and a way to see exactly what an account sent.

The TestDb helper header today offers opening and closing a session against the single test server on the tests' port. A test therefore has no way to raise another server with different options, such as one taking TLS only, and no way to check what a given account's sessions sent to a server. The new TLS scenario needs both. I'll add an RAII object that runs scripts/testdb.sh with the given options on the tests' port + k, in BINDIR/testdb-k. It exposes dir, puerto, a listo flag and a root connection on its socket, and it stops the server when the object is destroyed. Keeping it RAII means a failed QVERIFY still stops the server. Using an offset k rather than a fixed port leaves room for more extra servers later.

For the "nothing sent" check, the MySQL general log written to a table gives a record per statement. registrar turns it on or off, which may need SET GLOBAL, hence the admin connection. sentencias returns the lines for one account's sessions as "Command: argument", so the test can require that only Connect, Init DB, SET NAMES utf8mb4, the driver's prepared probe, Close stmt and Quit appear. Whether other suites tolerate the log being on globally still needs a look, so the test should switch it off again once it is done.